A running headless relay can only be told to re-read config.ini and ban.dat with SIGHUP, and bans can only be changed by editing ban.dat and then signalling. There is no way to send a running relay a command, for example to ban or unban an address or to reload. I want the headless relay to accept control commands through a local socket tied to its settings folder. A reload command should behave exactly like SIGHUP. The startup log should say where the socket is. A second relay started on the same settings folder must not take the socket from the first one.

Today runHeadless loads the bans into a local BanTable with loadBanFile and passes it to RelayController. On SIGHUP the lambda re-reads the file by assigning a fresh table to that same variable, so the controller probably holds a reference and sees the new contents. The reload logic sits inline in the signal handler: log a line, reload bans, call serviceStatus.reloadStarting(), then controller.reloadRelay(storedSettings()). Nothing else can trigger it, and no code outside that handler can edit the bans.

A control channel needs two things the current code doesn't offer. It needs the ban list as an object that owns its file path and can add, remove and save, and it needs a reload action it can call. The ban-editing class the desktop already uses is becoming BanList. It owns the table, loads it in its constructor, has reload() and removeNumber(). So I construct BanList from banFilePath(folder) and give the controller bans.table(), which keeps the reference the controller already relies on. I lift the reload body into one lambda that both the SIGHUP handler and ControlChannel call. That way the two paths cannot drift apart, and the explanatory comment moves with it. Putting the reload into ControlChannel itself would tie it to headless details like ServiceStatus. The desktop passes window.reload() instead, so a callback is the right seam.

The socket belongs to the folder, not to the process. runHeadless takes no folder lock at the moment, so I take a SingleInstance lock on the folder first. If tryLock fails, another relay owns the folder. I warn that control commands go to that one and skip opening, which leaves the other instance's socket alone. If opening fails for some other reason, I warn with the error text and keep running, because control is an extra and not a reason to fail startup. The lock object has to live until the function returns, so it is a local next to the channel. ControlChannel is declared after the controller and the ban list and holds references to them, so it is destroyed before them. When a socket is open I log its path next to the existing startup lines. When none is open, socketPath() is empty and the log stays quiet.

Other places have to follow: the desktop entry gets the same BanList and ControlChannel wiring, AppContext stops carrying the folder, and the test fixture builds a BanList in its temporary directory instead of a bare BanTable.

Tests should pin down several behaviours. A reload command must do what SIGHUP does: the ban file is re-read, reloadRelay runs, and the listener stays when its port is unchanged. A second headless instance on the same folder must leave the first instance's socket working and print the warning. A failure to open the socket must still let the relay start. Removing an address that isn't banned should report NotBanned and leave the file unsaved.